Two workstations of the same school can both fetch the school's online meal changes at the same time. One may be a manual receive and the other a pass of the unattended mode. When that happens, the same change can be written into the school's database twice, and an older change can overwrite a later order the diner has made meanwhile. A pass of the unattended mode should skip its run when another workstation is already receiving or uploading for the school, and say so in its messages. It should never write a change that has already been read elsewhere.

At present `PruchodAutomatu::probehni` reads every unread change for the school's ICO with the query on `precteno is null`, then passes them to `zapisZmeny`. That method writes each change inside a transaction on the school connection and then marks the change read with an unconditional `UPDATE zmeny SET precteno=NOW() WHERE ident=?`. Nothing stops a second workstation from running the same query at the same moment. Both see the same idents, both apply them, and both mark them. The journal gets duplicate rows, and an old change written late can undo a newer order.

I want two guards. The first is the school's receive lock, `ZamekPrijmu`. It is a `db::Zamek` on the main database keyed by ICO, and the manual receive and the upload also take it. The pass takes it at the very start of `probehni`, before it reads the terminal's window mark or touches the online table. If `ziskej()` fails, the pass reports that the receive or upload is running on another workstation and returns. The next pass simply tries again, so this does not need to be an exception like the manual `PrijemObsazen`. For that reason `hlaseni` has to be declared before the lock. The lock stays held for the whole pass because it lives as a local object.

The second guard is the marking itself, which has to be conditional, using `oznacPrectenou`. It adds `AND precteno IS NULL` and reads back `ROW_COUNT()`. If the change has already been read elsewhere, nothing is marked. The loop then continues without committing, and the school transaction rolls back the write. I fetch `NOW()` once before the loop so that every change in one pass carries the same read time, instead of each one taking its own `NOW()`. This guard also covers anything the lock cannot, such as a workstation on older code.

The terminal exchanges now also take the school connection, so the calls to `vymenaSTerminalem` in `ctiTerm` and `zapisTerm` pass `m_skola` first. A test with two connections per database should pin this down. While A's receive holds the lock, B's receive has to fail with the busy message and B's pass has to be skipped. Each change is applied once, in order, with one journal row. A later order the diner made on the web in the meantime has to stay.